The font helpers in fw::ui carry English names: installFontFallbacks, controlFont and formFont. Everything around them in the form code is named in German, for example FormularAufbauen, farbeSetzen, platzieren, beschriftung and Spulensymbol. The mix makes the form code harder to read and breaks the project's naming convention. The font helpers should get German names that match their neighbours. What they do must not change: the same font substitutions, the same Arial 16 px bold for the controls, and the same MS Sans Serif 11 px for the window.

Right now TForm1::FormularAufbauen first calls installFontFallbacks. That registers "Liberation Sans" and "Arimo" as substitutes for "Arial", and "Microsoft Sans Serif" and "Liberation Sans" as substitutes for a second family; going by formFont, that family is probably "MS Sans Serif". The central widget flaeche then gets formFont, which is MS Sans Serif at 11 pixels. The edit, checkbox and label factory lambdas each set controlFont, which is Arial at 16 pixels, bold. The behaviour is fine. Only the names are out of place among German identifiers.

I will rename the functions to ErsatzschriftenEinrichten, Steuerelementschrift and Formularschrift in the fw::ui header, in the implementation, and at every call site in the form setup. I'm keeping the header comments as they are, because they still describe behaviour that does not change. I considered leaving the English names as inline aliases so old callers keep compiling. I'm not doing that: two names for one function is exactly the inconsistency this cleanup removes.

Before finishing I still need to search the project for any other callers of the old names, since leftover ones will fail to link. Nothing else changes. Font families, pixel sizes, boldness, substitution lists and the order of calls all stay the same. A test should pin this down by checking that Steuerelementschrift returns Arial at 16 px bold, that Formularschrift returns MS Sans Serif at 11 px, and that calling ErsatzschriftenEinrichten twice still leaves the substitution lists as expected.